A row-level trigger can read its own table while a statement is changing that table. Oracle refuses this with ORA-04091 ("table SCOTT.EMP is mutating, trigger/function may not see it"), and our simulator should behave the same way. This applies whether the trigger reads the table directly, through a view, or through a function it calls, and it covers UPDATE, DELETE, and an INSERT ... SELECT. Some cases must keep working: a single-row INSERT ... VALUES, and statement-level triggers. Without this, scripts that would fail on Oracle pass here and hide real mutating-table bugs.

The firing tests already cover a row trigger on its own table meeting a mutating table. That case appears to be a write, given the expected rows of pairs. What is not pinned down is a row trigger that only reads the table its triggering statement is changing. Oracle's rule is narrow in both directions. The error is raised for a direct SELECT, for a SELECT through a view over the table, and for a stored function that queries the table, because the function runs inside the trigger's context. It is not raised for a single-row INSERT by VALUES, and never for a statement-level trigger.

The check probably belongs where the trigger body's queries resolve their tables, not in the parser of the trigger text. A text check would miss the view and the function, since neither names EMP in the trigger body. So the mutating check has to follow the actual table access while the trigger fires. It should compare against the set of tables currently mutating for a row trigger. That set must leave out a one-row VALUES insert and exclude statement-level firing entirely. Exactly where that set lives and how it is kept still needs a look in the firing code.

The message should be ORA-04091 naming the table as SCOTT.EMP. I will compare only its first line, because the full message may carry ORA-06512 stack lines after it. A failure must also undo the trigger's own work. Each trigger body inserts a line into audit_log, so that log must be empty after an error and non-empty after success. Each case rolls back before the next one.

The test uses a table of cases over one CREATE OR REPLACE TRIGGER emp_read. The cases are an AFTER UPDATE row trigger reading emp, a BEFORE DELETE row trigger reading the view emp_v, an AFTER UPDATE row trigger calling emp_count, and a BEFORE INSERT row trigger under INSERT ... SELECT 3 FROM dual, all expecting 4091. Two cases expect 0: a BEFORE INSERT row trigger under INSERT ... VALUES (3), and an AFTER UPDATE statement trigger. This pins down both the error and the places it must not appear.